The screenshot tool and the benchmark hosts each hard-code 51 as the interface box's counts per volt for a 5 V input. The scale should come from one shared definition, so the pictures and benchmarks stay consistent with the box if the value is ever corrected.

Today saveClassPictures builds LiveValues for each picture by setting aVolts and bVolts, then derives aRaw and bRaw as int(a * 51) and int(b * 51). The benchmark hosts do the same thing in their own way: countsPerVolt() returns a literal 51.0. The number means the same thing in every place, but nothing ties the copies together. If one changes, the screenshots would show raw counts that no longer fit their volts, and the benchmarks would scale samples differently from the real box.

I'll add a small counts_per_volt header in the interfacebox namespace that holds kCountsPerVolt5V, and include it wherever the literal appears. Here the raw values become int(a * interfacebox::kCountsPerVolt5V). The bench_soak host uses ib:: for the same namespace, which is probably an alias it already defines. The int truncation stays as it is, so the screenshots should come out unchanged as long as the constant is 51. A quick check that the constant equals 51 and that one known voltage gives the expected raw count would pin that down. Any other remaining uses of the literal still need a look.